A restore, whether a single dump into a database file or a backup archive unpacked into a folder, currently accepts any destination it is given. It can create or overwrite files anywhere the service can write. Restores should be refused unless the target lies inside one of a configured set of folders, given as a ";"-separated list. A link or a ".." in the target must not lead it outside those folders. Until this is in place, one mistaken or hostile restore request can damage files unrelated to the shop's databases.

The restore checks only refuse a destination database file that is itself a symbolic link. Nothing relates the target path to any permitted location. I am adding two helpers next to BancoSobrescrito and VerificaBancoAbre. PastasDaLista splits the ";" list, trims spaces and tabs around each entry and drops empty entries. DentroDasPastas decides whether a path is one of those folders or lies below one. A plain string-prefix test on the raw text would be easy to fool: "/dados/../etc" and a link inside /dados both begin with /dados but end elsewhere. So both sides go through a CaminhoReal helper that makes the path absolute, resolves links with weakly_canonical (which also copes with the tail that does not exist yet, since the folder is created later), normalises it and strips trailing slashes except for "/" itself. The comparison then asks for equality or a prefix of root + "/", so that /dados does not admit /dadosX. A root of "/" admits everything. Relative folders are skipped because their meaning would depend on the working directory. A resolution error on the path makes the answer false; a folder that fails to resolve is skipped.

The callers are VerificaBancoDestino and VerificaPastaDestino. The latter checks both Pasta and Local before CriaPasta runs, so nothing is created outside. Reading the list from the session parameters needs a look elsewhere. Tests should cover trimming and empty entries, the sibling-prefix case, ".." escapes, a link pointing out, a not-yet-existing subpath, "/" as root, and relative entries being ignored.